Several dialogs each define their own small RAII class for the busy cursor. One is called WaitCursor in some files and Hourglass in another. A printer helper has a similar class that shows the arrow while a message is up. Two dialogs also paint near-identical little card pictures for their layout choices, and each repeats the same pixmap, pen and rounded-card setup. The duplicates can drift apart and make each file harder to read. I want one shared way to set a temporary cursor and one shared way to draw a card sketch. Behaviour and appearance should stay exactly as they are now.

In the options dialog there is a file-local WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. cmdOK_Click and cmdApply_Click use it around SaveSettings. The print preview has an identical WaitCursor, and the ID properties dialog has the same thing called Hourglass. The printer helper's ArrowWhileAsking does the same with Qt::ArrowCursor through QGuiApplication. These are four copies of one idea. I'll use a single shared OverrideCursor from the platform widgets area. It takes the wait cursor by default and accepts a shape, as in OverrideCursor(Qt::ArrowCursor). Its contract has to match the old classes: set on construction, restore on destruction, and no copying. Nesting then keeps working, because Qt's override cursor stack pairs each set with a restore. That matters in ask(), which pushes an arrow on top of whatever cursor the command set.

The layoutPicture functions in the options and ID properties dialogs share a prologue. Each makes a square transparent pixmap, turns on antialiasing, and draws the card with a 1.5-wide black pen, a white brush and 3-pixel rounded corners. Only the size (56 versus 48), the card rectangle and the inner marks differ. I'll write a cardSketch helper that takes the side length, the card rect, and a callback for the contents, and returns the pixmap. A callback fits better than a lot of parameters, because the two dialogs draw quite different interiors.

One detail matters. In the options version the inner drawing starts right after setPen(Qt::NoPen). In the ID properties version the grey brush is set first and NoPen comes after, but nothing is drawn between the two, so the order does not matter. If cardSketch clears the pen before calling the callback, both callbacks can drop their own NoPen call and still paint without outlines. I need to make sure the helper really does that. Otherwise the photo and text bars would pick up black outlines. The lambda captures card, and in the options dialog landscape, by reference, which is fine because it runs inside the call.

Other changes follow from this. Each file includes the new headers, and the now-unused includes go: QApplication in the ID properties dialog and the preview, QCursor and QGuiApplication in the printer helper. The options file may still need QApplication for other code, so I'll check before removing anything there. The build files must list the new header and source for CardSketch and OverrideCursor. The comment above ArrowWhileAsking stays, since it now describes ask().

For tests, a unit test on OverrideCursor should check that QGuiApplication::overrideCursor() shows the requested shape while the object is alive, and is back to the previous state afterwards, including when two are nested. A pixmap test should render each layoutPicture before and after the refactor and compare them pixel for pixel. That confirms the size, the card outline, and that the inner marks have no stroke.